In CalendarAccess, the comment that explains inZone sits above zoneMutex and runs straight into that function's own comment. A reader sees the TZ-locking explanation attached to the wrong function. The explanation should sit directly above inZone, and zoneMutex should keep only its own comment.

Right now two comments are stacked above zoneMutex. The first says that inZone runs `f` with the C library's local time set to `zone`, that the lock covers the change, the call and the restore, and that TZ is made to exist once so that later changes only replace a value and never add or remove it. The second, which belongs to zoneMutex, says there is one lock and one saved TZ shared by every instantiation of inZone, kept outside the template. Because the first comment sits above zoneMutex, it reads as if it describes zoneMutex. Meanwhile the template inZone, further down after the saved-TZ helper, has no comment at all.

The fix is to move that comment block unchanged so it sits directly above the `template <class F>` line of inZone, leaving only zoneMutex's own note above zoneMutex. I am not rewording anything or touching any code, so behaviour stays the same and there is nothing for a test to check.